The deep-chain release test builds a million-level expression tree. That makes it heavy in time and memory, especially in slower builds. The test should still show that releasing a very deep tree does not recurse, but at a smaller size, and its name should not claim a million levels.

Today the release test grows a chain one level at a time to a million levels. Each step allocates a new shared Expression and pushes it plus a nullptr sibling into the tip's children. It then walks the kept part iteratively and expects a depth of 999998, which is the loop count minus two. That is a million heap nodes, each with its own children vector, so the test probably dominates the suite's run time and memory, more so under sanitizers or debug allocators. Nothing about the behaviour needs that many levels. A chain of a few hundred thousand is probably still far deeper than a recursive destructor could unwind on a normal stack, so the test keeps its value.

I'm lowering the loop bound to 300000 and not restructuring the test. I keep the expected depth tied to the bound by the same minus-two offset, so it becomes 299998. The test name mentions a million, so it has to change too, to something that just says the chain is very deep.